Handlers built on the socket worker only see read, write and tick events, so they cannot tell how a connection attempt ended, cannot count idle time only while nothing at all happens (including the wait for a connect), and learn that the peer closed only through the worker's failure status. Handlers need all three. Separately, a peer that closes after a step has already moved the connection elsewhere, such as after a 401, should not be reported as a lost connection.

Today openConnection sets a failure status when a name does not resolve or when every address refuses. On success it just returns true. connectTo polls finishConnect and says nothing when a turn returns kWouldBlock. dispatch runs read and write steps, and on kFdClose always fails with kConnectionLost and requests a stop. tick fires after every turn whether busy or quiet, so it cannot serve as an idle counter.

I will add three optional steps: quiet, connected(int error) and closed. connected gets 0 once a connect succeeds, the last connect's errno after all addresses fail, and EHOSTUNREACH when the name has no addresses. It is not called when a stop cuts the loop short, and on the all-failed path only if the thread is still running. quiet fires when dispatch sees zero events and on each finishConnect turn that returns kWouldBlock, so idle counting also covers the connect wait. On kFdClose I call closed only while the thread is still running, after the read step has run, and before the failure and stop.

The whole close branch is skipped when reconnectTarget_ is set, because a close after a step has moved the connection elsewhere loses nothing. I still need to check that the reconnect test keeps its meaning with this. Tests should check the connect error for both unresolvable and refused targets (EHOSTUNREACH and ECONNREFUSED). They should also check that quiet periods accumulate on an idle loopback connection, that connect reports 0, and that closing the peer ends the worker with closed reported.